The new home page switches between a side-by-side wide layout and a one-page-at-a-time narrow layout. When the window width crosses that threshold, the narrow layout can come back showing the history list and hide the chat. Any change of layout should land on the chat.

HomeState is the process-wide singleton returned by home(). It holds isWide and curPage as reactive values, but nothing ties them together. curPage keeps whatever the carousel last reported, so a narrow layout reached after a resize shows a stale page. The rule belongs with the state, not the view, so that every writer of isWide gets the same result.

I'll give HomeState a constructor that registers a tessel::RNode listener on isWide. The listener sets curPage to chat, and it fires on any write, not only on a real flip. The listener captures this, so HomeState must never be copied or assigned; I'll delete both. The listener is stored as a private member so it lives as long as the state.

While I'm in this header, FilePicked moves into its own header. Callers such as the send test then build it with designated fields, which needs checking against the new struct. A test should resize the window from wide to narrow and check that the chat page is the one on screen.